Offline renders through sandboxed plugins cost more per exchange than they should. Each time the engine's thread hands a request to the host process and waits, the host's worker may pick it up on a different CPU. That CPU then has to be woken, which on a virtual machine takes tens of microseconds, and the audio is no longer in the local cache. A render with a chain of sandboxed inserts pays this on every exchange. The host should answer offline requests on the CPU where the engine's thread is waiting, for both single-block requests and runs of blocks.

Today the shared region tells the host nothing about where the engine's thread is. `ShmRun` starts with `blockCount` and `paramCount`, and the block table follows at offset 8. The hand-over uses `requestSeq` and `doneSeq`, and the host worker runs on whatever CPU the scheduler gave it. For offline work the engine's thread is idle while it waits, so its CPU is the obvious place to answer from. Nothing in the protocol says which CPU that is.

I'll add a field to `ShmRun` holding the posting CPU plus one, so that 0 means "not known". A zero-filled region and a failed CPU lookup then both mean "don't move". I'm putting it in `ShmRun` rather than in the fixed header because `run` stays at offset 108,680, so every field before it keeps its offset. Only the run's internals and the total size move: `ShmRun` goes to 352,272 bytes and the region to 460,952. I'm also adding a `reserved` int32 so that `blocks` moves to 16 instead of 12, probably to keep its 8-byte alignment, since `ShmRunBlock` embeds a context. The layout changes, so `kShmVersion` goes to 4. The size and offset static_asserts get updated to pin the new positions, and an engine and host built against different layouts should not interoperate.

On the engine side, `writeRun` records the CPU for every run, and `exchange` records it for single-block requests when the instance is offline. On the host side, `serveInstance` reads the field only for offline instances and moves the worker there. I'm treating the value as outside input. A value that decodes to a negative CPU is ignored. The move itself only narrows the affinity mask to that CPU when the current mask already allows it, then restores the old mask, so a CPU the process may not use leaves the worker where it is. This needs a new `RealtimeThread::moveToCpu`, the counterpart of `moveOffCpu`. It costs three system calls when the worker moves and none when it is already on the right CPU.

For tests, the static_asserts pin the layout. `moveToCpu` should return false when the target CPU is outside the mask and when the thread is already on it. A new bench, `BM_OfflineRunTurns`, times runs of 64 blocks against in-process instances, so the effect on offline renders can be measured.